The picture control can only open the picture-file dialog by a mouse double-click, so keyboard users cannot choose a cover for a film. While a film is being edited, Enter or Space on the focused picture should offer a picture file, the same as a double-click.

Today DBImage's header declares a doubleClicked() signal, and mouseDoubleClickEvent emits it after passing the event on to QFrame. In keyPressEvent the control handles the clipboard commands and Escape, but Enter, Return and Space do nothing. I could add a separate key signal, but the window should react to a double-click and to a key the same way. So I rename the signal to activated(), document that a double-click, Enter or Space raises it, and emit it from both handlers. Every place in the window that connects to doubleClicked probably needs to move to the new name, and I still need to check them.

I count a key only when no modifier is held, ignoring the keypad modifier, so keypad Enter works. Ctrl+Return and similar keys still fall through, and Escape keeps its editing and browsing behaviour. Tests should check that Enter and Space on the picture open the dialog while editing and do nothing while browsing.